A screen reader currently has nothing to announce for a test's question pictures, which leaves blind or low-vision users with no idea what each picture shows. When a test supplies its own short description of a question's picture, that text should reach the screen reader. Pictures without a description should stay silent, and the built-in pictures should keep working as before.

Right now PictureSource has only picture(q) and showsWhole(). PictureFiles keeps a path and a shown size for each question in entries_, and nothing carries a text description. I want a virtual description(int q) on the base class that returns an empty string by default. That way builtInPictures() needs no change and still reports "no description". PictureFiles overrides it and returns a description stored in Entry, or empty for a question that has no entry. I give add() a defaulted description argument so existing callers keep compiling. Changing the constructor or adding a separate map would touch more code and scatter the data.

Callers still need checking. The loader that reads a teacher's pictures should probably pass the test's text into add(), and the picture view should set its accessible description from description(q). A test should confirm that a question that was never added returns empty, and that an added description comes back unchanged.